Today a BGP neighbour cannot be given a TCP-MD5 password (RFC 2385). Peers that require signed sessions are therefore unusable. Operators also cannot tune two things: how often refused connections from unknown sources are logged and how many such sources are tracked, and how many Accept-header entries a metrics scrape has considered. The configuration should accept a per-neighbour password, rejecting any longer than the kernel's 80-byte key limit without ever echoing it. It should also accept these three flood limits, with sensible defaults when they are left unset.

Right now applyDefaults fills in RTBH communities, the rails maxima and the listener limits. validate checks each peer's address and requires a non-zero AS. It has no notion of a peer password, of the unknown-source log interval and source cap, or of an Accept-entry cap for metrics. The new struct fields and YAML keys go in beside this, and this file has to give them defaults and bounds. I'll follow the existing pattern, where zero means "use the default": the interval becomes 60, the source cap 1024 and the accept entries 64. That matches the comments on the fields and the ApplyDefaults test.

For validation, the password check sits inside the per-peer loop right after the AS check. That keeps per-peer errors in peer order: a too-long password on peer 0 must win over a missing AS on peer 1, and the test pins exactly that. The message gives only the index and kMaxPasswordBytes, never the value, because the password must never appear in output. Exactly 80 bytes passes and 81 fails. The interval is capped at 86400 seconds so that it fits every clock's range, and negative values are refused. Zero has already become the default by the time validate runs, but validate can also be called on a raw Config. The "1 to 86400" wording describes the effective range. Negative source and accept counts get their own "must not be negative" errors.

Ordering also matters to the table tests. The interval check comes after the peers loop and before the api.token check, so a negative interval plus an empty token reports the interval. The accept-entries check runs after rtbh.next_hop and before the listener-limit loop. The tests should cover the defaults, each bound, password lengths of 80 and 81, and that a rejected password's text never leaks into the error.